The length limit on a cutting area number ("Номер лесосеки", at most 10 characters) should count characters the way the agency's schema does, where a character beyond the Basic Multilingual Plane counts once. A number of exactly 10 such characters has to be written without a complaint. One of 11 has to be reported with the usual "too long" message and not cut, so that the writer and the schema accept and refuse the same values.

The test for this development project, ACuttingAreaIsWrittenAsEnteredAndALongOneIsReported, checks only plain Cyrillic and ASCII numbers: a 12-character one is reported with the 10-character limit message and a 10-character one passes. A QString length counts UTF-16 code units, so an emoji or a rare ideograph from a supplementary plane counts twice. If the length check uses that count, a 10-character number built from such characters could be refused even though the schema accepts it. The usage report and declaration limits need the same fix. For this file I extend the cases with a value "ЛС-" plus two tree emoji, two ideographs and "-01", which is ten characters. It must pass with no messages. The same value plus one more emoji must produce the exact message quoting the whole value.

The Case struct's `number` changes from const char* to QString so the supplementary-plane values can be built with QStringLiteral and concatenated. SCOPED_TRACE then needs toStdString(). The arg() into the UPDATE statement already takes a QString, so that line stays as it is. The counting itself probably belongs in the shared length check, which still needs a look.